Reading and writing files is handled inconsistently between zvctl and the config library. Loading a stored item reads the whole file with no size limit, so pointing it at an endless device such as /dev/zero never finishes. Saves always go through an atomic write beside the target, which suits regular files but not devices or FIFOs. Failed writes to standard output are silently ignored. I want one shared behaviour: reads capped at a common limit with a clear "too large" error, atomic replacement for regular files but direct writes for devices and FIFOs, and reported stdout failures. A failed load must leave the open document untouched.

In zvctl's config file helper, `readFile` opens a `QFile`, reads up to `maxSize + 1` bytes, and reports "larger than N bytes" or "Cannot read …" with the file's error string. `readJsonFile` passes a private `MaxJsonSize` constant. `writeFile` uses `QSaveFile`. Meanwhile `HLStoredItem` has its own copies of the same logic. Its `loadFromFile` calls `readAll()` with no bound, and its `saveToFile` also uses `QSaveFile`, which can't sensibly replace a device or FIFO. So the limits and the write strategy differ per caller, and the library has no limit at all.

Rather than patch each place, I'm routing both through one `HLFile` helper in hlconfig. `HLFile::read(path, max, bytes, &reason)` returns a result, and `HLFile::save` writes atomically only for regular files. zvctl's `readFile` becomes a switch on that result. `Done` returns the bytes, and `TooLarge` keeps the existing "%1 is larger than %2 bytes" message. Any other result keeps "Cannot read %1: %2", with the helper's reason in place of the `QFile` error string. `readJsonFile` uses `HLFile::MaxInputSize`, so zvctl and the library share one cap and the local constant goes. `writeFile` goes away. Output now goes through `ZvctlCommand::writeOutput`, which also treats "-" as stdout. `writeStdout` checks both the `fwrite` count and `fflush`. So I still need to update the `writeFile` declaration in the header and any callers of it.

On the library side, `HLStoredItem::readFile` becomes a public static. It maps `TooLarge` to `FileTooLarge`, `CannotRead` to `CannotReadFile`, and everything else to `CannotOpenFile`. `saveToFile` separates `CannotCreate` from other write failures. The header comment has to say what happens for devices and FIFOs. Tests should load /dev/zero and get the too-large code (-204). They should also check that every failing load, including bad JSON and bad later devices, leaves the document's bytes unchanged, and that a good file replaces the document. For zvctl, I want a check that an oversized input still produces the "larger than" message.